The RTF writer's output should read correctly in other programs, not only in our own reader. Today a stray space can turn into text after a group or at the start of output. Once one character has no CP932 form, later characters can get the wrong fallback bytes.

Two things in the Writer go wrong. First, `paragraph` appends a space after the paragraph words and after each run's words, whatever came last. That space only ends a control word when the previous byte is a letter or digit. After a closing brace or on empty output, another reader takes it as a real space in the text. I want a helper that adds the space only when the output ends in `a–z`, `A–Z` or `0–9`, and does nothing when `m_out` is empty.

Second, `fallback` keeps one static `QStringEncoder` and decoder. Calling `resetState` apparently does not clear the error once a character fails to map, so later characters can fall back to "?". I will open fresh converters for each new character and cache the result in a `thread_local` hash. That makes `fallback` static, drops `m_fallbacks`, and returns bytes by value, so `text()` copies them instead of holding a reference. Tests should check the expected `\uc`, `\u` and fallback sequences, and that the output stays byte-identical across writes.